The benchmark measures the cost of inserting rows batched into transactions, but it writes its own EXECUTE BLOCK wrapping with its own block sizes: 100 statements per block in one place, 200 in another, and two blocks of 100 in the durable test. That is not how statements are actually grouped when they reach the database, so the per-row and per-commit numbers may not match the real write path. The benchmark should batch statements exactly as the shared database code does, so its figures reflect real behaviour and stay correct if that batching changes.

Today `insertAll` loops over the statements in steps of 100. For each step it opens a `Transaction`, creates a new `Query`, wraps that slice in "EXECUTE BLOCK AS BEGIN … END" with a semicolon after each statement, and commits. `measureFloor` does the same by hand twice more. The batched-row figure uses blocks of 200 inside one transaction. The durable figure builds two blocks of 100 literal inserts per round, and each literal carries its own trailing semicolon. So there are three copies of the wrapping logic and two different block sizes. None of them is tied to how the project really splits statements into blocks. A timing taken this way answers a slightly different question from the one the benchmark asks.

The shared `Batch` type in `db/Batch.h` already takes a list of statements and can report a block count and run one block on a query inside a transaction. I'll use it in all three places and not keep a local helper that only unifies the benchmark's own wrapping. A local helper would still carry its own sizes and could drift from the write path again. With `Batch`, `insertAll` builds the batch once and reuses one `Query` across blocks, and it still commits once per block, which is how the tablets' statements are run. The two floor measurements just iterate `blockCount()` inside their existing transaction. I also need to fix the header comment on `insertAll` so that it describes running a block per transaction as the tablets would.

One detail matters. `Batch` probably adds the separators itself, so the durable-test rows must lose their trailing semicolons or each statement would end up doubled. I still need to check in `Batch` that it expects bare statements and how it splits them. The durable loop now builds 200 rows per round and lets `Batch` decide how many blocks that makes. The `durableRow` formula still divides by 200 rows and subtracts `durableCommit` per round. That stays right whatever the block count is, because the row count per round has not changed and any extra per-block cost now belongs in the measurement. An empty statement list should give zero blocks, which means `insertAll` opens no transaction at all. I should confirm `Batch` behaves that way.

There is no functional output to assert here. The check is that the benchmark still builds and runs, and that every row actually lands in the tables. For example, the row counts after `insertAll` and after the floor measurements should equal the number of statements given. The timings should also land in a sensible range rather than jumping because of a wrapping mistake.